When no roster is loaded, the draw page gives no explanation of why Start cannot be used, and the status line stays empty. Users should see a short hint on that page saying a roster is needed and that they can open or create one on the roster page.

Today createDrawPage builds the draw page's widgets at fixed positions. showDrawState fills Label_N, Label_Seed, Label1 and Button1 from the screen state and enables Button1 from screen.buttonEnabled. Without a roster there is nothing to draw, and nothing on the page tells the user so. I could put the message into the status text, but the status line is meant to stay empty until a roster comes. So I am adding a separate label instead. Its text says Start cannot run because there is no roster, and asks the user to open or create one on the 名簿 page. It sits centred beside the frame, above Start.

The label gets an object name so it can be styled on its own. The form needs a Label_NoRoster member. In showDrawState I set its visibility from !hasRoster(), so the hint follows the roster whenever the draw state is refreshed. One thing still needs a look: the label is visible when it is created, so the first call to showDrawState has to happen before the page is shown. I also need to confirm that the geometry 264,68 with size 241×32 does not overlap Label1 or the frame. A test should check that the hint is visible with no roster and hidden once a roster is loaded or created. It should also check that the hint returns if the roster goes away.